Extracting an archive entry has no upper bound today. A small bundle whose document claims to inflate to gigabytes will be unpacked in full, filling the disk and stalling the app. Callers need to be able to refuse an entry that would unpack beyond a size they choose, or far beyond its packed size, before anything is written. That refusal must come back as a result of its own, so a bundle can explain why it did not open.

Right now UnzipItem takes only the handle, the index and a destination. It writes under a temporary name and renames when done. Its only failures are 0x200, 0x400 for read, inflate, size or CRC errors, and 0x10000 for a bad path, so nothing stops an entry that announces a huge uncompressed size. The entry record already holds uncompressedSize and compressedSize. That lets me decide before writing anything: refuse when unpacked exceeds a byte cap, or when a nonzero ratio times packed is below unpacked. I'll return a distinct 0x600 (kZipTooLarge). The limits go in a small struct passed by const reference with a default of {}, whose defaults are UINT64_MAX and ratio 0 meaning any. Existing callers then behave as before. The header needs <cstdint> for that. The check belongs after the folder-entry branch, since a folder only creates itself, and before folders are created for the file.

A check on the header means nothing unless inflation also stops at the announced size. I still need to look at the inflate loop and make sure it cannot write past uncompressedSize, and the comment should say so. UnzipBundle will pass 1 GiB and a ratio of 256 and put a reason into the bundle on kZipTooLarge. Tests should cover an entry at exactly the cap passing and one byte over giving 0x600 with no file and no earlier file disturbed. They should also cover the ratio boundary, a ratio of 0 allowing anything, and a folder entry being unaffected.